In the time-log entry screen, clicking the "Print" link in the side panel only shows the message "\"Print\" is not available yet." Users need Print to open the time-log report that matches the grid's current sort order, such as the by-employee-and-date report. It should give a printable result with no error box.

Right now TEnterTimeLogs800Form's AdvPanel1AnchorClick("print") ends in a "not available yet" message, and an existing test pins that message down. The time-log report forms exist, but the program screen registry has no entries for them, so the view has no way to open them by name. I'm registering all eight report forms, TTimeLogsByEmployeeDateRptForm through TTimeLogsByDateRptForm, in registerProgramScreens. The print action can then pick a report name from the sort order and open it through the ScreenRegistry, the same way other screens are opened. Hard-wiring one report class into the view would skip the registry.

That older test probably has to change or go, because its expected message should no longer appear. The new test keeps the default fixture's sort order, which I expect to map to the employee/date report. It scopes that screen, then checks three things: no message box shows, a TCaptureSink records exactly one report, and that report has at least one page.